This source file doesn't follow the project's agreed formatting. Several statements run past the line-length limit: the popup style string, the sort lambda, a `connect` call, and the settings write in `readTapped`. The colour-scheme `switch` in `isDarkInterface` puts each case and its return on one line, and `bgTapped` has its whole body on the signature line. Neighbouring files have the same drift. Please bring the file into line with the shared style so reviews only show real changes and the formatter stops flagging it. Behaviour must not change at all.

Right now the controller compiles and behaves correctly, but its layout is inconsistent with the rest of the codebase. The `popupStyle` constant and the `std::sort` call in `languagesByName` are each a single overlong line. The `connect` wiring `backgroundTap` to `bgTapped` overruns in `loadView`, and so does the `setString` on `lastLanguageCodeKey` in `readTapped`. `isDarkInterface` uses compact `case Qt::ColorScheme::Dark: return true;` lines, and `bgTapped` is a one-line function body. None of that matters to the compiler. It does mean that anyone running the formatter over a small edit gets a pile of unrelated whitespace churn, which hides the actual change in review.

The fix is to let the project's formatter rewrite the file and accept its output, rather than hand-wrapping only the worst lines. Hand edits would likely disagree with the tool on details: where a call continues, how an argument list aligns under the opening parenthesis, whether a lambda moves to its own line. The file would then be reformatted again on the next touch. The tool's choices follow from its settings. Short case labels are not kept on one line. Out-of-class function bodies are expanded unless they are empty, while short in-class member bodies elsewhere stay inline. Continuation lines align with the open bracket, or break after `=` and indent. I'm applying the same pass to the neighbouring files that drifted, a test file, the persistence code and the text-options controller. Their include blocks also get sorted alphabetically, which is probably the formatter's include ordering.

The edge cases are about what must not move. The string literal in `popupStyle` cannot be split without changing its contents, so it is pushed to the next line after the `=` instead. The same goes for the long `Console::print` message elsewhere, which keeps its literal whole and moves only `.arg(asideKey)`. Existing comments are left alone. The `#if QT_VERSION` guard around the `switch` and the fallback lightness check below it stay exactly as they are. I need to check that no token changes anywhere, only whitespace and line breaks and, in the other files, include order. Reordering includes is harmless only if no header depends on being included before another, so that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing suite passes unchanged, including the text-options tests around saving and sharing. A formatter check run in dry-run mode over these files should report nothing. That is the real guard against the drift returning.